Several test files gather the shared bagpipe corpus of BWW tunes, and each does it with its own copy of the same directory walk. The two screen-versus-print corpus tests each walk the corpus inline, and another suite keeps a private helper that does the same. The copies differ slightly: the inline ones do not check that an entry is a regular file. We want one shared way for tests to list the corpus tunes, so every suite sees the same sorted set and skips the same way when the corpora are missing.

Today each of the two corpus tests in the screen-versus-print suite builds the path VANTRA_CORPORA_DIR/bww. It skips with GTEST_SKIP if that is not a directory. Otherwise it walks it with recursive_directory_iterator, keeps entries whose extension is ".bww", and sorts them. Another suite has its own CorpusTunes helper doing the same thing, but it also checks is_regular_file, so a directory whose name ended in .bww would slip into the inline lists and not into that one. Having three copies is why they drifted.

I will move that helper into the shared test-support code as testing::CorpusBwwTunes. It gets a declaration next to ReadAll and a comment saying it returns the tunes in name order and returns nothing when the corpora are absent. Both tests here then call it and skip when the list is empty, not when the directory is missing. That also skips when the directory exists but holds no tunes, which seems right, since a corpus test with nothing to check should say so rather than pass silently. I keep the local corpus path in each test only for the skip message. The other suite drops its CorpusTunes and calls the shared one. Its test body needs no other edit, since it already skips on an empty list.

No new test is needed; the existing corpus tests are the check. When the corpus is present they should run over the same tunes as before, unless some directory was named with a .bww extension. When it is absent they should still skip.